The GUI test suites spend much of their effort re-asserting static presentation: window titles, option captions, port caption labels, sizes, geometry, colours, and every single entry of the menu tree. These checks break on any cosmetic edit and add little beyond what the form definitions already state, which hides the behavioural assertions that matter. I want the suites trimmed so they cover behaviour: what is sent to the port, which state changes, what is selected. Static look-and-feel should be left alone unless it carries meaning.

In the main-window tests, probeRows walks each port row and checks that Label6 is blue or red and carries the right tooltip depending on whether the port is valid. It also compares each PortCaption text against a "COM%1 :" string, and at the end it compares the window title to a fixed string. The colour and tooltip checks reflect a decision the code makes. The caption and title checks only repeat fixed text, so I'll drop those two and keep the Label6 checks, the Label7 status texts and the closed-port assertion.

menuTree_data lists every menu path with its action name, including all eight emulation modes and all five persistent-demo entries. Each row repeats the same path-to-name lookup, so a full copy of the menu tells me nothing new per row. I'll keep a representative set instead: the first and last emulation modes (Z&TK and UTC/&S), Communication set, the international character set, the reset entry, Show demo message, Interactive Demo and About. That still reaches every submenu level and both the top-level and nested cases, so a broken path or renamed action in those branches still fails. The lowercase-versus-uppercase naming mix stays exercised through numZtk and NUMUTCS.

The same reasoning applies to the dialog suites, and they change together. FormBaud loses its captions test. DATASAVE's layout keeps the focus and no-writes checks but drops the title, size, geometry, palette and label text checks. FormSet's showsStartValues keeps the Combo1 current text, list index, checked options and hidden fields. FormSet also loses pickFromPopup along with the include it needed. FormInt's data table loses the caption and height columns but keeps number, column, row and bytes sent, and its layout test becomes a narrower nothing-selected check. Afterwards the remaining tests should still pin down port colouring and tooltips, port state, and the codes each choice sends.